Writing the timetable result into the document Brivo handed over currently loads the whole document into memory and writes it all back out. Everything outside SALIDAS is re-serialized instead of kept as it was, and large documents are held in full. The result should be a copy of the chosen document that leaves every byte outside the replaced SALIDAS element as it was in the source. Only the new content is written, indented to fit where it goes. A document without SALIDAS must still be rejected with the existing guidance.

Today the streamed save builds on a loaded Document: it opens a MarkupWriter over the encoded output and hands the document's tree to a TreeWriter. That is why MarkupWriter has a node method for every kind of XML node: Text, CData (with its "]]>" splitting), EntityReference, Comment, ProcessingInstruction and DocumentType. Finish appends a final "\n" and flushes. BeginNode takes an is_text flag so text-like nodes skip the newline and indentation that elements, comments and declarations get. Indentation depth is simply open_.size(), because the writer itself opened every ancestor.

I am changing the save so it reads the source as it streams. It copies bytes up to each insertion place, leaves out the replaced element, and writes only the caller's content. In that model the writer never produces comments, CDATA or doctypes. Those come across verbatim from the source, so the tree-node methods have no caller left and I drop them rather than keep dead formatting code. BeginNode loses its flag, since every remaining caller passed false; Text, CData and EntityReference passed true, and they go too.

What the writer does need is a way to sit in the middle of someone else's markup. Source writes raw bytes straight through Out() without escaping or gathering. Continue tells the writer that it is resuming at a given depth of the source and whether that spot is inline content. It also clears at_start_ so the first new node gets a leading newline like any later one. The depth becomes base_depth_, which I add to open_.size() in both BeginNode and EndElement. That way content inside a copied element is indented as if the writer had opened the ancestors itself. base_inline_ probably needs to feed inline_content() when open_ is empty, and I still need to check that it does. Reopen covers the case where the source's start tag for the receiving element has been copied but not closed. It pushes the name onto open_ with the current inline state and marks the start tag as pending. The first child then emits ">", or EndElement emits " />" if nothing arrives. That only works if the copy stops just before the tag's '>', which I need to confirm in the source reading.

The alternative would be to keep TreeWriter and re-serialize only the untouched parts. But that still normalizes quoting, whitespace and entity forms, which is exactly what I want to avoid. Raw copying through Source is simpler and faithful.

Finish goes away in favour of a plain Flush, because the trailing newline now belongs to the source's own bytes. Adding one would change files that have none. StreamedSave's constructor changes to take a source path and the replaced name instead of a Document. ResultDocument follows, and it exposes CheckRestOfSource so the caller can confirm the remainder of the source reads cleanly. Any other users of the removed MarkupWriter methods and of TreeWriter in this path need a look.

Tests should pin down several things. Bytes outside SALIDAS, including comments and CDATA, come out identical. New elements are indented at base depth plus their own nesting. A reopened element that receives nothing closes as " />". No extra newline is appended at the end. A source without SALIDAS raises MissingChildError, and ResultDocument turns it into the guidance message.